Several source files each keep their own private copy of the same two small helpers. One writes a note to the run log and throws away the error string. The other looks up the current page's sheet name. The copies already differ slightly in comments and order, and any fix to one has to be repeated in the others. I want a single shared way to get the current sheet name. I also want notes logged directly, without a dummy error variable at each call site. Log text and run behaviour must stay the same.

Right now this file defines a file-local `Note` that creates an unused `err` string and passes it to `context.logs.LogEvent`. It also defines a `CurrentSheetName` that bounds-checks `context.page.sheet_index` against `context.workbook.sheet_list` and returns "" when the index is out of range. The same `Note` appears in at least three other files, and the same `CurrentSheetName` in one more. The section builder has its own inline version of that bounds check inside `IsStandardSheet`.

I will move the sheet-name lookup next to `IsStandardSheet`, declare it in the section builder header, and make `IsStandardSheet` compare that result case-insensitively with "Standard". When there is no sheet the name is "", which still yields false, so that predicate keeps its result. For logging, I would rather not keep a shared `Note` wrapper, since its only job is to hide the discarded error. Calling `LogEvent(message)` directly reads better, but only if `LogEvent` accepts a call without the error pointer. I still need to check that such a form exists or add it. It must keep today's behaviour: if the log cannot be written, the note is lost and the run goes on. This file also needs the section builder header for the lookup, which I should confirm is included.

The message texts stay the same: the invalid direct-cell reference, the non-ending direct reference, and the invalid cell placeholder with sheet and row. Tests should check those messages word for word. They should check that a placeholder note with an out-of-range sheet index shows empty quotes, that `IsStandardSheet` is true for "standard" in any letter case and false for an invalid index, and that a log write failure does not stop the run.